The test that checks non-UTF-8 bytes survive saving the other field of a sign pair only works if the sample sign table happens to hold a DOS code-page "ä" at pair 93. It should set up that legacy data itself and stay meaningful whatever the sample table contains.

Right now BytesThatAreNoUtf8SurviveASaveOfTheOtherField builds the expected string "Alles ausw\x84hlen" but never writes it anywhere. It trusts that pair 93 of the HTMLSIGN.DBF the Desk provides already holds byte 0x84. If that sample table is ever stored as clean UTF-8, the test can pass without any legacy byte in play, so it proves nothing. The real case is a table written by an older version with the DOS code page, so the test should create exactly that.

Before the Desk opens the editor, I open HTMLSIGN.DBF in the current folder with xbase::Table::open in Exclusive mode. The Desk probably makes that folder the current path. I go to record german + 1, because the row index is zero-based and records are one-based. Then I set the HTMLSIGN field to the raw bytes and commit. I keep the table in its own block so the exclusive handle is released before the editor opens the file. Writing the bytes in the test is better than editing the binary fixture: it documents the intent, and other tests keep the table as it is. The rest of the test stays as it is: select the row, change the Text_CHANGETO field, save, and check that the sign's 0x84 byte is still there.